Today the registration order of variables lives in its own separate list. The row tables only have to cover it, and rows "may come in any order". That means the catalogue's tables and the actual registration sequence can drift apart, and every new variable has to be written down in two places. The row tables themselves should become the registration list. The device should register the tables in a fixed, declared order, and each table's rows in the order they are written, so there is one source of truth.

Right now this file holds one array, `rows`. It starts with method state such as manu_mode_cached and __RIR__abort_process, then the sensor check, alarm and service variables, then the host settings such as __RIR__PatchRev. All of it is exposed through serviceRows(). The interpreter builds a name-to-row map from three tables, and rowsAreWellFormed checks each name against an external registered set. The real ordering therefore comes from elsewhere, and the comment's claim of "registration order" is not enforced.

To let the tables define the order, each block has to sit where it registers. The method state comes first, before the universal code tables. Host settings come last, after the primary variable block that is also being split out of the universal table. So I split this array into three: methodState, service and hostSettings. Each gets its own rowsAreWellFormed assertion and its own accessor: methodStateRows, serviceRows and hostSettingRows. The order between tables is then declared once in the header alongside rowsInRegistrationOrder, and the rows inside a table stay in the order written. I could reorder the tables' contents inside one big array instead, but separate tables keep each accessor meaningful and make the seams testable. Once names derive from the rows, rowsAreWellFormed can no longer check against a registered set, so it now rejects empty or repeated names only.

Other things have to change too. The universal file splits off primaryVariable, the header declares all six accessors, and rowOf indexes rowsInRegistrationOrder by position. The test should pin each table's first row to its number in the list: 1 for manu_mode_cached, 129 for manu_check_meas_electr_alarm and 202 for __RIR__PatchRev. It should also check that the last name is __RIR__InterfaceVersion and that the rows match variableNames position by position.